After an application is installed, its package should carry everything needed to remove it later. Today it carries only the parameters, the .inf, the local-mode marker, and the user and database lists. The uninstall program that the application's setup leaves in the installation's temporary folder, such as UNINS000.exe, is left out. So a package cannot later remove the program part of the application. The package should include that uninstaller under the application's folder (for example APPLI/UNINS000.exe), and the installation test should prove it.

The installsAnApplication test declares a PROG component whose action runs setup.exe with one argument, C/Appli/prog.ok, the file the stub creates below the machine root. It then checks that the package zip lists Param.txt, APPLI.inf, ModeLocal, APPLI/ListUtil.dat and APPLI/ListGDB.dat, and checks the contents of the two list files. Nothing in the test makes the setup program leave an uninstaller behind, so nothing checks that one reaches the package. That is the gap: a real setup drops its uninstall program in the run's temporary folder, and that file has to travel with the package.

The fixture's setupStub is extended to take a third argument, a file it touches in $ORV_ROOT/C/Windows/Temp/Orv_Inst/. Its arguments are positional and the exit code is the second, so the action has to spell out the exit code 0 before naming UNINS000.exe. The action becomes setup.exe C/Appli/prog.ok 0 UNINS000.exe, and the signature stays as it is. The expected-entries loop gains APPLI/UNINS000.exe. The line grows too long, so the loop header and the writeInf call wrap differently, with no change in meaning. The ListUtil.dat and ListGDB.dat content checks stay the same.

The production side is where the uninstaller is picked up from the temporary folder and stored under the application's name in the zip. I still need to look at how packaging collects files there. The installer folder also now resolves to a native path when run from outside the machine's drives, and an ".exe" program name falls back to the extensionless stub, which is probably what lets setup.exe reach the stub at all. The test should pin down that the exact entry APPLI/UNINS000.exe exists beside the existing entries. Probably a later test should also confirm that a setup leaving no uninstaller still packages cleanly.